The runtime's file object opens, reads, writes, seeks and stats files by calling POSIX directly. It includes the Unix headers and keeps its own read and write loops that retry on EINTR. Code written this way only builds where those calls exist. The same loops are copied into the texture backup and log code. I want all file access to go through the project's platform layer, so that this code builds wherever the platform layer does. Script behaviour must not change: reading, appending, creating, line reading, size queries, and refusing to open a directory.

Today RtFile works with raw descriptors. open_read calls ::open with O_RDONLY | O_CLOEXEC, then fstat. If fstat fails it treats the size as 0. If S_ISDIR says the name is a folder, it closes the descriptor and fails. open_create deletes the name, then opens it with O_RDWR | O_CREAT | O_TRUNC and mode 0666. open_append opens write-only with create but no truncate, refuses directories, and lseeks to the end. A file-local read_fully loops until count bytes arrive, the file ends, or an error that is not EINTR occurs. write has an inline loop of the same kind, which fails on a zero-length write. query_size and read_line_file use fstat and lseek as well.

The problem is not a bug in any one of these. The class speaks POSIX directly, and the backup and log code carry their own near-identical write_all loops. The fix is to route every one of these operations through platform calls, keeping the call sites unchanged in meaning. Open for read, open for create, open for write, close, seek from start or end, read, write, and status of an open descriptor (size and whether it is a folder) all become platform calls. The EINTR retry logic then lives in one place instead of three.

Some alternatives look tempting. I could keep read_fully and write's loop here and only swap ::read for a platform read. That would leave the retry policy, which is a POSIX concept, in portable code, and keep the duplication in the backup and log code. A stream wrapper like FILE* would bring its own buffering, and read_line_file depends on exact descriptor positions: it seeks to pos before each line and repositions after finding the line feed. So I keep plain integer handles and have the platform layer mimic the current contracts exactly.

The contracts matter at specific places. read_line_file treats a negative result from the read as an error. It treats zero bytes with nothing gathered as end of input, and it relies on a short read meaning end of file. So the platform read must return the byte count, short only at end of file, and negative on error. write must report failure on an error or on a zero-length write, as the current loop does. Seek must return a negative value on failure, because read_line_file checks that before reading. The status call has to keep the "failure means size 0" path in open_read, and the directory refusal in both open paths.

The other users move at the same time. The backup code drops write_all. It needs the exclusive-create open with mode 0600, an lstat-style status that does not follow links, a permission change, and a folder removal. The log code needs a link count from the status of an open descriptor, so it can notice a deleted log. fs_commands needs a status by path, the modification time, a local-time conversion, folder creation and a folder listing. I should still check that nothing else in the tree includes unistd.h just for these.

Tests should pin down the following behaviours. Opening a directory for reading or appending fails. Appending to an existing file keeps its contents and adds at the end. Creating a file truncates it. query_size matches what was written. read_line handles lines longer than one 64-byte chunk, CRLF endings, a final line without a line feed, and lines that hit the kLineSize limit and continue on the next call without losing a byte. A read past the end returns false.